Settings loading always derives the settings file from the executable's own name and folder. A Linux build runs as one fixed program, so it cannot be pointed at a settings file elsewhere, such as one in the user's config folder or one named on the command line. A settings file given by full path, with any extension, should load the same way.

Today LoadSaverSettings always calls LocateSettingsFile with env.ExecutablePath. The saver's folder, its name, the settings file and the install dir all follow from where the executable sits and what it is called. On Linux the program is something like /usr/bin/imagesaver, and its settings live in a config folder, so that derivation gives the wrong place. I'll add an optional full-path SettingsFile to StartupEnvironment. An empty value keeps the old behaviour, so existing callers are untouched. A new LocateNamedSettingsFile builds the locations from that path: the folder is the file's folder, the name is the file's base name without extension, and the install dir and temp image base are derived as before.

I'd rather not fake an executable path ending in the settings name. The extension would be lost or wrong, and it's a hack. The test should name a file "Holiday.002" outright while the executable path points elsewhere. It should check SaverDir, SettingsName "Holiday" and SettingsFile, that ImageInterval is read, and that a picture recorded under a Windows path is found again beside the settings file.